When a click sequence in the dimension tool is cancelled, or the user switches tools or re-opens mid-sequence, only the half-built skeleton art goes away. The links that skeleton held stay, and the dimension that was current before the sequence is left lost instead of current again. A cancel should leave the document and tool exactly as they were before the first pick.

Today ToolState keeps SequenceGroup, the group made by the first pick of the running click sequence. It is documented as the only art that a cancel, a tool change or a re-open takes away with the sequence, and it is null when that pick made none. So the abort path deletes that art and nothing else. The links that the skeleton took part in probably stay behind in whatever bookkeeping holds them, which leaves them dangling. And whichever dimension was current before the sequence began is not made current again, so the abort does not truly undo the sequence.

I am widening the contract rather than adding a separate cleanup step for each abort path. The skeleton goes away along with the links it held, and the previously current dimension is restored. I am rewriting the SequenceGroup comment to state this, and the abort handling needs matching work. That probably means remembering the earlier current dimension when the first pick creates the group. It also means dropping any links that refer to the group and falling back cleanly when SequenceGroup is null. Tests should cover cancel, tool change and re-open mid-sequence. Each should check that no links remain and that the prior dimension is current again, including when no dimension was current before.